The background thread that frees large parses causes trouble at process exit. If the process forks, the child inherits the static reaper object but not its thread, so the child's exit tries to join a thread it doesn't own and can hang or fail. A failure to start the thread also escapes to callers. Dropping parses should never block exit or throw. If no background thread is available, parses should simply be freed where they are dropped.

Right now `drop_later` holds a function-local static `Reaper`. Its constructor starts a `std::thread` running `run()`. Its destructor sets `stop_`, notifies the condition variable and joins. The destructor runs at static destruction. In a forked child only the forking thread exists, so `thread_` names a thread that isn't there, and the join at exit can wait forever. Even in the parent, joining during teardown means waiting for a batch still being freed. There is a second problem: if `std::thread` construction throws `std::system_error`, the exception comes out of the static's initialiser and reaches whoever happened to drop a parse.

I'm going to detach the thread in the constructor and drop `stop_`, the join and the `thread_` member. `run()` then loops forever, waiting only for a non-empty queue. The reaper itself gets heap-allocated and deliberately leaked through a static pointer, so no destructor runs while the detached thread may still touch `mu_`, `cv_` or `queue_`. Construction is wrapped in a try that yields nullptr on `std::system_error`. When that happens, `p` just goes out of scope in `drop_later` and the parse is freed on the spot. I'm also moving the null check up front so a null pointer never triggers the reaper's creation.

A test should fork after the first drop and check that the child exits promptly. It should also pin down that `drop_later` with null does nothing.